The sample grabber has no way for a caller to supply its own memory for the frames. Upstream always writes into memory it allocates itself, so a caller that wants every frame in its own buffer has to copy it there. Callers need a way to lend the grabber a single buffer, with a chosen size, alignment and leading prefix, before the pads are linked. Upstream should then write each frame straight into that buffer after the prefix. Requests that cannot be served should be refused with a clear reason.

Today CSampleGrabber has an accepted media type, a connected-type query and a callback, but no say in where upstream's frames land. The element is an in-place, pass-through transform, so frames arrive in whatever memory upstream allocates. To place frames in the caller's memory, the grabber has to take part in allocation negotiation. It answers upstream's allocation proposal with a one-buffer pool whose allocator hands out the caller's buffer, nPrefix bytes in. I also drop downstream's other proposals so that upstream picks this pool. The allocator wraps the memory and never frees it, because the bytes stay the caller's.

I'm keeping the properties shaped as count, size, alignment and prefix, with exactly one buffer allowed. With one buffer, the next frame can only be written after the previous one has been rendered, and I'm documenting that. Validation order matters. The count is checked first, so two buffers with a null pointer is still INVALID_ARGUMENT and not NO_POINTER. After that come a null buffer, a non-positive size, a negative prefix, a prefix that leaves no room, an alignment that is not a power of two, and a buffer address that is not aligned to it. A call made after a pad is linked is refused, and so is a call on an element with no pads. When a frame is larger than the room left after the prefix, the grabber offers upstream no pool and upstream falls back to its own memory, so frames still flow. The new allocator type gets a name constant, and finalize must drop its reference.

Tests should check several things. A 700-byte BGR frame lands at buffer plus prefix when the buffer has 764 bytes or more with a 64-byte prefix. At 763 bytes it does not, and all five frames still render in both cases. Each refusal case should return its expected result.